The test helper that builds timed frames names each sample by stitching "s" onto the index as a std::string, and this does not fit how sample records are built or what the file has available. I want the sample names ("s0", "s1", …) produced exactly as before, with the helper compiling cleanly everywhere.

TimedFrame loops over gpuTimesMs. For each entry it fills in a timing (cpuTime is half of gpuTime, and start times come from gpuStartsMs when it has an entry and are otherwise chained), then pushes a record named "s" plus std::to_string(i). That expression depends on std::string and <string>, and on MakeSampleRecord accepting or converting a std::string. Probably one of these does not hold for the way MakeSampleRecord takes its name. Formatting into a small stack char buffer with std::snprintf hands over a plain C string and needs only <cstdio>, so that is the route I take. I also add <cstring> alongside it.

A buffer of 16 chars is enough for "s" plus any 32-bit signed decimal. The %d specifier assumes i is an int. I still need to check the loop variable's type: if it is qsizetype or unsigned, I need a cast or a matching specifier. A test should check that the frames come out with sample names "s0", "s1", and so on in order, and that the sample count still matches gpuTimesMs.